When a scan finishes, the disk view takes the scanner's result as final. Folders the app could not read are missing from the tree. The only sign of this is the generic permission wording elsewhere. Two things are wanted. First, when the privileged helper is switched on, its walk of the denied folders should be merged into the finished scan before the scan is shown as done. Second, when access is lacking, the scan screen should show a Full Disk Access notice pinned near the bottom edge. Without these, sizes are silently low and users don't know why.

Today the screen wires ScanRunner::finished to a lambda that resets the navigation history to the result's root and calls scanState_.finishScan with the saved volume UUID and the volume name. A comment in that lambda already says the helper's pass comes with the access layer, and that until then the result is final. So nothing ever fills in the folders the walk was denied. The screen also has no way to be told about the access audit, so it cannot show a banner. The window side is gaining a privileged scan controller, an access audit and a real permission gate. The screen needs hooks that take these and act on them.

I'll replace the lambda with a member, finishRun. If no controller is set, or its status kind is not on, the function does exactly what the lambda did. If the helper is on, the merge has to run off the main thread. The helper walks real directories and can be slow, and the UI must keep showing the scan as running. augmentScanResultInBackground hands back a std::future. I would rather poll it with a short QTimer than block or add a thread-to-signal bridge. The timer checks wait_for(0) every 20 ms, and when the future is ready it takes the merged result. If get() throws, I fall back to the scan's own result, because a failing helper must never cost the user the scan.

The lifetime matters most. The user can close this screen while the helper is still working. So the timer is parented to scanState_, which is owned by the window and outlives the screen, not to this widget. The timeout lambda captures only plain copies: the timer, history and state pointers, the UUID optional, the volume name, the original result and the shared future. It never touches `this`. On completion it stops the timer, deletes it later, resets the history and finishes the scan. The shared_ptr keeps the future alive for as long as the lambda exists. One thing still needs a look: whether history_ itself outlives the screen. In the window it is created with the ContentView as parent, so probably yes.

setPrivilegedScan stores the controller and the home directory, since the merge needs the home path, and passes the controller on to the banner if one exists. setAccessAudit asks FullDiskAccessBanner::isPresented whether to show anything. If not, it hides any existing banner. Otherwise it creates the banner lazily with the URL opener, passes it the controller, sets the audit, then shows and raises it. placeBanner sets the banner's geometry from the screen width minus margins and the trailing padding. It allows for the glass panel's shadow bleed and takes the height from heightForWidth, falling back to the size hint. It is called again from a new resizeEvent override.

The header needs the new declarations and members, and ContentView must call both setters. It builds the controller only when a helper service exists in the Host, so setPrivilegedScan may receive a null controller.

Tests should cover these cases:
- With the helper off, finishing a run sets the state straight away, as before.
- With it on, the state stays scanning until the future resolves, and then carries the merged tree.
- A throwing helper still finishes with the original result.
- Destroying the screen mid-pass still finishes the scan on the state.
- The banner appears only when isPresented says so, hides again when it doesn't, and sits at the bottom-left after a resize.